The input echo promises the program options followed by the pile's structural properties, but the pile properties never appear in the report. They should be echoed in that position. A zero pile diameter (Input Data Error 27) must be reported without stopping the rest of the echo.

Echo_Input_Data prints the problem title, and its comment says the program options and then the pile's structural properties come next. The code goes straight on to the `full` check and the control data for the stiffness-matrix, push-over and buckling analyses. Nothing writes the structural properties, so the report skips them. I'll call Write_Pile_Properties from the pile_properties report header at that point, for every analysis type, ahead of the `full` branch. The properties belong to the pile itself, so they are not specific to an analysis. A zero diameter raises Input Data Error 27, but the echo should keep going rather than abort. That lets a user see every input problem in one run. The writer probably handles this by logging to the error box, which still needs a check.

The sound-job test fixture needs real section geometry now. Without it the properties writer reads zero ranges and trips error 27. So the fixture sets Section_Depth_Range[2] to the 40.0 pile length and both width ranges to 24.0. Tests should pin down two things. A sound job prints the properties table with no error, in order after the options. A zero-diameter job reports error 27 and still echoes the control data that follows.